A scan records only the tree of the scanned place. Nothing says which volume the files were on: no mount point, device or UUID, and no size. Each scan should also capture the identity of the medium that holds the place, stamped with the scan's moment, so records can later be matched to the disk they came from.

Right now RunScanCore takes the scan's date and time as two string views. It uses them only for the root row's comment through ScanInformationText. ScanResult carries the record, the outcome and two counters. The medium reader needs the scan moment as seconds since the epoch, and the core never gets that number. So I will pass the whole ScanMoment and let CurrentScanMoment fill in secondsSinceEpoch from its time() call. Adding a third loose parameter would also work, but the moment is one value and callers already hold it. ScanResult gets a MediumIdentity field, read once the walk is done and only when the run gets past the walk, so runs cancelled during the walk skip the read.

The positional aggregate in ScanController's failure path would not name the new member, so it should set only the outcome. The CLI scan command and the tests need the new argument, and the cancel tests can brace-init a moment without seconds. A test should pin down that result.medium matches what ReadMediumIdentity returns for the place: the scan moment, a non-empty mount point, device, UUID, and a present totalBytes.